The sampler's tick and restart reach it only through sampleTraffic and restartSampling, two wrappers in the settings module that pass in the installed settings on every call. The sampler should know which graphs it works on once they are installed. Then timers, commands and tests can call it directly, and the settings module stops owning sampling.

Today sampleTraffic and restartSampling only forward to TrafficSampler::tick and TrafficSampler::resetHistory with settingsState.settings. Every caller has to go through the settings module to reach the sampler: the plug-in's onTimer, the storm test's timerTick, the soak, reload and commands tests, and the benchmark. The record the sampler writes histories and maxima into is always the installed one. So I'll have installSettings attach the sampler to &settingsState.settings, and tick and resetHistory can drop the argument. selectAdapter then resets history directly. I'm keeping the pointer rather than passing the record on each call because installSettings is the single place the record is replaced.

In this storm test file, timerTick and the two in-loop and final ticks switch to TrafficSampler::tick(). The header loses both declarations. A test should still show that after an adapter broadcast the receive total equals rows[1].inOctets and a tick still paints. Another check needed is whether clear() detaches, so no tick runs against a released record.